The byte comparison used for variable names and keys is tuned for 8–16 byte inputs. The shortest inputs, such as "$" and "$k", are among the most common, yet they are reached only after every other size check fails. They should be handled first, with identical results for every length.

Today sameBytes tests the 8–16 byte range first, then 4–7, and only then falls to the byte loop for n below 4. Every one- to three-byte variable name therefore passes through two compound range checks before it reaches the cheapest path. I want the branches in ascending size: n < 4 takes the loop, n < 8 takes sameEndWords<uint32_t>, n <= 16 takes sameEndWords<uint64_t>, and anything longer goes to memcmp. Once the smaller cases have returned, each later test needs only an upper bound, so the lower bounds drop out. I am keeping the overlapping-word helper and memcmp as they are, so only the order of the checks changes.

The mapping from length to method has to stay exactly the same. n == 0 should return true from the empty loop. 4 and 7 should use the 32-bit words, 8 and 16 the 64-bit words, and 17 memcmp. sameEndWords probably reads a word at each end, so it must never be given an n smaller than its word size, and the ordering ensures that. A test should compare equal and unequal buffers at lengths 0, 3, 4, 7, 8, 16 and 17, with a difference in the first, middle and last byte.